The unit converter reads and writes each word value in two ways. A fast shortcut handles plain numbers, and a general path puts the word on a scanner and formats it with the full formatter. The two have to agree character for character, and a large randomized test exists only to prove that they do. That is code and testing we no longer want to carry. I want a single way to read a word's value and write its converted text, with the same output as now: brackets, "=", non-plain values kept as written, and inch four-decimal formatting.

Today `UnitRun::Word` has two paths. It first tries `ReadSingle` on the text after the letter (or after an "=" that follows it). If that plain number runs to the end of the line or to a character that ends an expression, it replaces it directly. Otherwise it falls to `ScannedWord`. That function finds the expression end, widens it by one character per "[" it opened, and builds a `Scanner` over just that slice. `ReadValue` then runs `ReadWordExpr`, checks `IsPlainExpression` and the closing brackets, and converts `WordValue` with `ToSingle(ReadNumber(...))`. On output, `Text` goes through `Set`, which takes `FastFormatCoord`/`FastFormatCoord4` when they give a result and otherwise falls back to `FormatCoord`/`FormatCoord4`. That is why there are two buffers, `number_` and `text_`. `SetMode` has its own shortcut as well: up to three integer digits are parsed by hand before it falls back to `ReadNumber`.

Every shortcut duplicates something the general code already does. The only thing that keeps them honest is a test that compares them over random and edge values. I would rather have one reader and one formatter. I'll evaluate the word's expression straight on the line view after the letter, getting back whether it has a value, the value, and how many characters it took. I'll append the formatted coordinate into a single `std::u16string`. That removes the per-word `Scanner` and the whole fast/slow split. I don't want to keep the fast path and drop the slow one, because the fast path cannot handle expressions, and the general path is the reference anyway.

The main care point is positions. The scanner worked with `NcPos` on the last character taken, an inclusive end. On the line view I'll use a half-open range: `end = letter + 1 + length`. So `IsPlainExpression` takes the line and loops `p < end`. The bracket count runs over [letter+1, end), and the closing "]" check looks at `end + i`. The replaced range is [start+1, end+open). Because start is letter+1 when an "=" follows, X=10+5 keeps its "=". A value that is missing or not plain ("1,5", ".", "1.2.3") returns without writing. It must still advance at least past the letter, hence `std::max(end, letter + 1)`. If fewer "]" follow than were opened, as in [[1+2]*3], the word stays as written and the walk resumes at `end`.

`Text` keeps its scaling logic: `LengthScale` for lengths, with inches still getting four decimals, and `EScale` for E. It clears `number_` first, then appends with `AppendCoord4` or `AppendCoord` using `m_.OutDialect`. `SetMode` simply uses `ReadNumber`. The comparisons against 94, 95, 98 and 99 don't change, but I should confirm that `ReadNumber` returns exact integers for short G codes.

Other places lean on the same shortcuts. The point rewriter uses `ReadPlainNumber`/`FormatPlain`, and the translator reads N and G through `ReadDigits`. They should move to the general routines too, so the fast-number header can probably go. The includes for `fast_number.h`, `line_stream.h`, `word_name.h`, `scanner.h` and `<optional>` leave this file, and the line-walk header comes in. The FastNumber tests that compared shortcut against general output lose their subject and should be removed, along with the test helpers they needed.

The tests that remain should pin down the behaviour, not the mechanism. Z[100+5] should be rewritten with its bracket consumed, and [[1+2]*3] should stay untouched. X=10+5 should keep "=". Values like "1,5" or "." should stay as written. A bare "X" or "X=" needs no crash and no change. Macro names should not be treated as address words; for example, G01X=VC1Y2 should become G01X=VC1Y2000 in the micrometre mode. Inch output should still have four decimals. The existing ConvertUnit cases should pass unchanged.